Today tests reach straight into the configuration cache's public row array and change-flag array, and then call the save routine by hand. That is fragile, and callers can leave the cache and the database out of step. The cache should own its rows. Callers read a row through it and change rows or system settings through operations that keep memory and the stored copy in agreement.

At present ConfigCache exposes `rows` and `rowChanged` as public arrays. Tests and callers edit a CategoryDefinition in place, set its change flag, and call SaveChangedRows themselves. Any caller that forgets a step leaves memory and the database disagreeing. The fix is to make the rows private behind a `row(i)` accessor and to route writes through cache methods. Other files already do this with setRow and setSystemSettings. So every read of `rows[...]` has to become `row(...)`, including `t.stored().rows[0]` in this two-desk test.

The obvious alternative is to keep `rows` public and only add helpers. I reject it because direct writes would stay possible. In this file the only edit is the read of lastRegistrationNo after the thousand numbers are handed out. The assertion still checks that the stored row 0 ends at 1000. No behaviour changes here, but the test has to compile against the narrowed interface. Other tests that relied on rowChanged being zero now check the stored version number instead or drop the check.